Commissioning leaves the axis unable to do its own job. The tuned setups trip the position test's 1 mm control error over that test's own 20 mm profile, and with the protection off they still follow at about 0.85–0.91 mm RMS. Passbands are picked against a step-overshoot bound and a cascade rule that ignores the sampling, delays, inner loops and filter slots, and the feed-forward stays at zero. I want each loop tuned to keep standard stability margins, selectable with --margins, and the feed-forward set from the identified mass. A run should then follow the profile well.

Today the commission command picks each loop's passband as the largest one whose predicted step overshoots by at most 5 % for current or 10 % for speed and position. The speed and position passbands are also capped at a fifth of the inner loop's measured bandwidth. The speed and position damping starts at the setup's own and is raised through 1.5, 2 and 3 only when that bound cannot be met. The feed-forward is zeroed for tuning and stays at zero. The end-to-end test reflects this: it compares each measured overshoot against `overshoot_bound` plus a noise allowance. The result is sluggish loops. The position test's own profile trips the 1 mm control error, and even with the protection off the axis follows at 0.85–0.91 mm RMS. An overshoot bound says little about robustness or speed once filters and delays are in the loop, and with no feed-forward every bit of motion has to be earned as following error.

I am moving the choice to margins. For each damping in 0.7, 1, 1.5 and 2, the design looks for the passband at which the loop as the drive runs it still keeps the phase margin, gain margin and sensitivity peak of the chosen set. The model includes sampling, delay, inner loops and filter slots. The pair with the highest crossover wins. Three sets exist: gentle, standard (the default) and firm. The cascade cap goes away because the inner loop is inside the model now, and a fixed fifth would only throw bandwidth away. After tuning, a feed-forward step sets SpeedForward to 1, KFFS_scl to 1, and KFFA_scl to K_I Mt / (Kf K_S Ts_S). With the example's 10 A, 20 µm and 0.5 ms, that works out to 1023 Mt / Kf. Then speed and position profile steps run the tests' own profiles and record the peak and RMS following error, measured and predicted.

The first test changes with this. Every tuned step must report `margin_set` "standard", a phase margin of at least 55°, a sensitivity peak of at most 6 dB, and a gain margin of at least 8 dB. The gain-margin check applies only when that margin is a number, because a loop whose phase never crosses has unlimited gain margin. The overshoot check now compares against the model's own `predicted_overshoot` plus 3 points plus the noise allowance. Friction only takes overshoot off, so the slack is one-sided. Two profile steps must pass, and each measured RMS must be no better than the prediction, since the model knows no friction. The position RMS must come in at or under 0.11 mm, an eighth of the old figure. The feed-forward values are checked: SpeedForward exactly, KFFS_scl within 1e-4, and KFFA_scl against the formula with a relative tolerance of 1e-3.

The third test gets a new name and new scenarios. An unknown `--margins` value such as "soft" must be refused with exit status 2 before anything moves; the output-folder check stays first. The old failure case, a position PID straight over the current loop, was built around overshoot zeros. It probably no longer fits the margin design. I replace it with the example's second-order low-pass on the current reference set to 3 Hz via BQFilterF11. At the lowest speed passband, 31 rad/s, the loop would cross over near 10 Hz, where that filter costs some 150°. Speed tuning must stop with a detail that starts "no passband of PB_S at damping 0.7 to 2 keeps the standard margins", and the current loop's tuning must still be written.

Beyond the test, the report has to show the damping, the margins kept, the model's crossover and margins, and the highest crossover reached at each damping, instead of the cap. It also needs a table of profile errors. The CLI help and the new option need wording. Probably a warning is worth adding when a filter slot costs more than about 10° at crossover, or when a measured overshoot exceeds the model's by more than 3 points.

The heavy and light motors are the edge cases. The margins must hold on each. The mass-based KFFA_scl must track Mt rather than a fixed value, which is why the test derives it from the written Mt and Kf.